On Windows, the click sound should be played without pulling in Qt Multimedia. Today the default sound player relies on QSoundEffect on every platform. That makes Windows builds depend on the multimedia module just to play a short wav file. Other platforms should keep behaving as they do now.

Right now `SoundPlayer::instance()` returns a function-static `MultimediaSoundPlayer` unless a replacement has been set. That class keeps one reused `QSoundEffect`, so a click that follows a click restarts the sound instead of stacking players. Windows already has winmm's PlaySound for fire-and-forget wav playback, so I want a winmm-backed default there. I'll keep it in a separate Windows-only unit exposing `WinmmSoundPlayer` and a `winmmSoundPlayer()` accessor. In this file I only swap the include and wrap the multimedia class in `#ifndef Q_OS_WIN`, and `instance()` picks the default per platform. The replacement mechanism stays untouched on both platforms.

The Windows player takes an injectable play callback so it can be tested without real audio. The test should check several things. A relative path like `.\resources\click.wav` becomes an absolute path with native backslashes. The flags are exactly SND_FILENAME | SND_ASYNC | SND_NODEFAULT, so playback never blocks and never falls back to the system beep. A second play is a second call, which lets winmm cut off the first sound the way the reused effect does. A missing file or an empty path produces no call at all. Finally, `instance()` should return the winmm default.